The calibration page's point table does not size its last column, the points' uncertainties, properly. That column borrows the first column's margin rather than getting room of its own, so uncertainty values can be squeezed or clipped. Every column should get its full fitted width, and the uncertainty values should have a defined display format like the other fields.

Right now the grid's minimum width is computed by summing dbgBB->columnWidth(c) over every column except the last. The comment says the uncertainties take the first column's margin rather than widen the window. That works only if the first column happens to have spare room. The PatternRanges table has no entries for the uncertainty fields, so their widths and precision probably fall back to some default instead of a fitted value. I am adding entries for "uT" and "U" with 6 and false, matching the shape of the other rows. The "uT" and "U" rows are marked mK, like the difference columns.

Once those columns have proper patterns, fitColumns should size them like the rest. So I include every column in the sum, up to m_bbModel->columnCount(), and drop the stale comment. The window may now get wider, which is the accepted trade-off. Whether the model's header names really are "uT" and "U" still needs checking. A test should check that the minimum width covers all fitted columns plus the margins and scrollbar, and that uncertainty values render uncut.